The virtual burn drive can pace itself against the real data rate and is meant to answer loss of streaming when the host lets its buffer run dry. Nothing tests that path end to end, because pacing follows the real steady clock: a test would have to stall for real and would depend on machine timing. I want tests to be able to supply their own time source. I also want a pipeline test showing that a host which falls behind gets loss of streaming, skips the rest of that revolution, resumes writing, and reports progress for sent writes only.

Today `VirtualBurnSide::Write` takes the time from `std::chrono::steady_clock::now()` when pace is non-zero. It starts its clock on the first write and compares blocks played at pace × speed × the per-speed rate against blocks sent. The only way to reach the dry-buffer branch is to wait in wall time. The existing pipeline test for loss of streaming instead goes through the `streaming:N` fault, which is forced, so the pacing logic that decides a host is late never runs under the pipeline. In the test fixture, `Start` builds a fresh `VirtualBurnConfig` internally, so a test can only set faults and pace.

I'll add an optional clock function to `VirtualBurnConfig`. When it is empty, `Write` keeps using the steady clock, so real use is unchanged. Sleeping in the test would be simpler to write, but it would cost a second per run and be flaky on a loaded machine. `Start` gets a trailing config parameter, defaulted to empty, so existing calls compile unchanged. Faults and pace still overwrite the passed config, so the test's clock is the only thing it carries.

In the new test, the clock advances 0.9 of one 15-block write's playing time per call, which keeps the buffer ahead. From the fourth call on, it adds a further second. The counter is a shared atomic because the clock may be called from a thread other than the test's. That is probably the case, but I should check where the drive side runs. Per the test's comment, three writes fit in a revolution, so after the loss at write 4, writes 5 and 6 are skipped and writing resumes at 7. The extra second stays in every later reading, so the offset is a one-time step and the drive does not keep losing streaming. The outer radius is 25.1 to keep the burn short.

The test should pin down several things. The trace has `Writes() - 2` entries, and the first three are accepted. The fourth is at `Address(4)` and refused with sense 03/0C/09. Every later entry is accepted at `Address(i + 3)`, and the step count equals `Writes() - 3`. At the unit level, a side test with a hand-moved clock should show the refusal and that the next write restarts the laser.